The ZIP reader refuses any archive that uses ZIP64. So large archives and entries, and archives with many entries, cannot be read or rezipped. On the writing side, a new archive that would reach 2 GiB fails with an error. The reader should accept ZIP64 archives. It should take sizes, offsets and counts from the ZIP64 fields wherever a 32-bit or 16-bit field holds its placeholder. It should still insist that every byte of the file is accounted for.

Today the parser accepts only an archive laid out end to end: entries from offset 0, then the central directory running exactly to the end record, then the comment running to the end of the file. It refuses ZIP64 outright. zipinentry stores compressed and size as uint32_t, so it has no place for a 64-bit value even if one were parsed.

I want to widen those two fields to uint64_t. The parser should then follow the ZIP64 extra field wherever a header field holds the all-ones placeholder. The layout may now end in a ZIP64 end record and its locator placed in front of the end record. I still refuse an extensible data sector in that record, because a rewrite could not keep those bytes where they were.

Data descriptors need care. Behind a local header that carries a ZIP64 field, the descriptor holds 8-byte sizes. So the entry gets a localzip64 flag that records this, and the descriptor length check depends on it. The alternative is guessing from the sizes, which is fragile.

Other code has to follow. Printf formats that assume 32 bits must change. inflatepieces has to feed zlib in parts, since zlib counts its input in 32 bits. The records handed to the writer should drop the old ZIP64 extras so the writer can make fresh ones. The 2 GiB write error should probably go away.

Tests should cover:
- a ZIP64 archive with a placeholder size, offset and count;
- an entry with a 20-byte descriptor;
- refusal of an extensible sector;
- refusal of a locator that points somewhere other than the ZIP64 end record right before it.